Several test files each define their own identical helper that builds simulator options for a board waiting in its loader with a 100 ms command idle gap. The copies can drift apart. The suites should share a single definition, so changing the standard board setup means editing one place.

Each of these test files has its own anonymous-namespace `loader()`. Each copy returns `hc11sim::Options` with `startInLoader` set and `commandIdleGapMs` at 100. The fault tests for files, trees and the line use it, and so does the transfer test. Some callers pass it straight to `LoaderFixture`. Others copy it and then change one field, such as `silentAfter`, `corruptEchoAt`, `paceBaud` or `hangUpAt`. Four copies of the same baseline mean a tweak to one would quietly make the suites disagree.

I'll move the baseline into the shared test support, probably next to `LoaderFixture`. I'll call it `answeringLoader()`, because it describes a board that answers, unlike the silent or corrupting variants callers derive from it. Callers keep their per-test overrides unchanged. In files where `loader()` was the only thing in the anonymous namespace, the namespace goes too. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check. I still need to confirm the shared header is included wherever `answeringLoader()` is now called.